Every frame, the vector back end copies the whole main framebuffer onto the drawable, even when only a meter or a lamp has changed. Most frames redraw a few small dirty rectangles, so the full-frame copy costs far more than it needs to. The composite should copy only the pixels that lack this frame, on whole pixels and without fringes, as a copy and not a blend. It must still copy the whole frame when the framebuffer is new, after a resize, or when nothing tells it what was drawn.

Today EndFrame binds the main framebuffer's image as a pattern and copies all of it onto the drawable. The comment says why: a drawable's pixels are undefined when the layer hands it out. That is why the whole frame goes every time. If the drawable instead holds the frame it last received, the renderer only has to supply what is missing. That needs two things: a record of what changed on our side, and a lower-level entry point, MvgNoteFrameChanges, that takes the changed rectangles plus a "whole" flag and works out what the drawable lacks.

The base class gains a hook, NoteDrawnArea, that is called with the bounds of every Draw and of every rectangle in DrawDirtyRects. Here I override it to push the pixel rectangle those bounds reach into mFrameChanges. The rectangle is floored and ceiled at the backing scale, then widened by one pixel on each side, because a clip's soft edge can spill beyond the bounds. In EndFrame I pass the list down and then clear it along with mFrameChangedWhole. I fall back to "whole" in these cases:
- mFrameChangedWhole is set, which DrawResize now does because the new framebuffer starts with nothing valid, and the member also starts out true.
- The list is empty, meaning the frame was drawn some other way than through Draw and could have changed anything.
- Either translation is non-zero, since noted bounds would then not match framebuffer pixels.

I prefer noting the area at the drawing entry points to diffing framebuffers, because the dirty rectangles are already known there. Tests should pin down several things:
- A first frame and a post-resize frame composite whole.
- A frame drawn outside Draw composites whole.
- A translated frame composites whole.
- A frame with a dirty rectangle at a fractional scale notes a rectangle covering every touched pixel plus the margin.
- The list resets between frames.